When the game cannot save its settings, for example because the player's settings folder is really a file or the settings file is really a folder, the player gets no sign of it in the game. They can change options or set a high score, and it is quietly lost. The settings code now keeps a reason why nothing is being saved. The main menu should show that reason on one line in a warning colour, kept within the line's width. The line should update after the player leaves the options screen.

Today the main menu draws its widgets, the high-score line in green and the pointer, and nothing else. When the settings code finds that this run's settings cannot be saved, for instance a per-user file that is there but unreadable, that finding never reaches the screen. A player who sets options or a high score has no way to know they will not survive. The settings code now exposes `SettingsNotSavedReason()`, which is empty while nothing stands in the way. The menu only has to show it.

I'll get the line from the settings code once when `RunMainMenu` starts, not on every frame. Building a string per frame is wasteful, and the reason only changes when something saves. The options path goes through `RunOptionsAndSave`, so I refresh the line right after that call. Clearing the high score may also change things, depending on whether it saves; that still needs a look. `DrawMainMenu` takes the prepared line and draws it in orange with `SmallFont` at its own row and column, below the green high-score line, and draws nothing when the line is empty.

The reason text can be long because it includes paths. The settings side shortens the home folder to "~" with `WithHomeAsTilde`, but the line can still run past its width. I could clip only the end, but the end usually names the file or the cause, such as "is a folder", and that is the part the player most needs. Clipping only the start loses the part that says what went wrong. So I keep the fixed introduction, then the first half of the remaining room from the reason's start, then "...", then the rest of the room from its end. A long path in the middle gives way. I'll make the function that builds this line visible outside the file so a test can call it directly.

On edge cases: a line that exactly fits is returned whole, because the check is `<=`. The arithmetic assumes the cell count is larger than the introduction plus the ellipsis. Otherwise the unsigned `room` would wrap around, so the width constant for this row needs to be chosen with that in mind. When truncating, the reason is always longer than `room`, so the tail `substr` is in range. An odd `room` gives the extra character to the tail.

A test should check four things. A short reason comes back as the introduction plus the reason, unchanged. A reason one character too long comes back exactly at the cell count. A long reason keeps its start, contains "...", and ends with its last characters. An empty reason from the settings code means no line is drawn.